Reading a large scanned PNG is slower than it needs to be. libpng pulls each chunk's data a few kilobytes at a time, and the file stream's default buffer turns that into one system call per small block. Scans of around 30 MB should read through a much larger buffer so that far fewer system calls are made.

Right now read_header hands page.scan_file straight to png_init_io, so libpng reads through the stream with whatever buffer stdio picked. libpng asks for chunk data in pieces of a few kilobytes, so with a 4 KB-sized stream buffer a 30 MB scan costs thousands of reads into the kernel. I'd rather not write a custom libpng read callback. Giving the stream a bigger buffer with setvbuf before png_init_io keeps the existing libpng I/O path and changes only how stdio fills it.

setvbuf has to run before any I/O happens on the stream. So I call it as the first thing in read_header, and I still need to check that nothing touches scan_file earlier. A 1 MB buffer is too big for the stack, so I use a static array that lives for the whole program. Sharing one array is fine only if each scan's stream is closed before the next one is opened. I need to confirm where scan_file is opened and closed, because two open streams on one buffer would corrupt each other's reads. A test should check that decoded output is byte-identical across several scans read one after another.